Building the column steps for the negative longitude codes means solving the source column and its mirror for every code in every block. That is slow, above all for narrow panoramas, whose blocks hold thousands of codes. The wanted outcome is a table filled from only a few solved codes per block, with every coded column still matching the reference algorithm exactly.

Right now codeColumns fills blockColumns_ and blockMirrored_ for a whole block, four codes at a time through columnsOfLongitudes with a scalar fallback. It then hands them to setBlock, which scans for the first change and checks that the rest stay constant. Within each run of codes the angle is monotonic, and a block is sized so the column crosses at most one whole number. So when a block neither spans the meeting of the runs nor changes wrap, its values change at most once. I can find that change by halving with a callback in StepTable, setSearched, asking valueAt for about log2(count) places. The alternative, computing fewer codes by striding, would miss the exact place. I split setStep out of setBlock so both paths share the unknown and int16 delta checks. setBlock now takes the constant after-value as values[place], or values[0] when no value changes, and treats an unknown first value through setStep. When first equals last there is no search, and changed stays count. Blocks at the seam or run boundary are still solved code by code. The test should compare every coded column and mirror against the reference across widths and pans near the seam, and bound how many codes stay unknown.